The undo test fixture builds its nested requirement outline (A with children A1 and A2, A2 with child A21, then B and C) and its title-to-id map by hand. Other test fixtures need the same outline, so it should come from one shared place and stay consistent across them.

Right now the fixture's setup calls AddRequirement six times, chaining parent ids for the A branch. It then walks doc.m_requirements to fill idOf, keyed by m_strTitle. That is the only reason this file includes <map>. Copying the same block into every fixture that wants a small hierarchy invites drift. I'm moving it into a shared helper, AddOutlineOfRequirements, which builds the same outline and returns the title-to-id map, so setup shrinks to assigning idOf from it. I expect the helper to live in the shared test support code next to AddRequirement, and idOf's type has to match its return type. With the map gone from this file, the <map> include goes too, assuming nothing else here still needs it.

What matters is that the outline stays exactly as it is: the same titles, the same parents, and the same order of creation. The existing tests in this fixture are probably index- and position-sensitive. They must pass unchanged, and that is the check that the helper reproduces the old setup.